The parse test in this file pins many results that no request to the desk ever produces: tab characters inside tag names, a DOCTYPE before the root, a closing tag with a space before its `>`, a stray `>` in text, an empty `<>` tag, `<` inside script text, CDATA sections, malformed comment openers, upper-case and hexadecimal entities, and a bare attribute followed by another. These cases lock the parser into accidental behaviour, so any cleanup of it breaks the test even when real requests are unaffected. The test should check only the shapes that real requests take.

The test is named BuildsTheTreeEveryRequestShapeGives, and most of its table does what the name says. It covers a zelvora request with method and params, case folding of tag names, an XML declaration before the root, `<br>` as an empty element, unclosed and stray tags, text outside the root, comments, the named entities the desk uses, and attributes in their various quotings. Mixed in with these are rows that describe how the parser happens to handle input no feeder or client sends. Examples are `<a\tb>` kept as a name with a tab in it, `<r><>t</r>` giving an element with an empty name, `<r><![CDATA[x]]></r>` becoming an element named `![cdata[x]]`, `<r><!x--y>t</r>` becoming an element named `!x--y`, script text cut at the first `<`, and `<r x y=1>` producing one attribute named "x y".

These are descriptions of the parser's current output, not requirements. Pinning them means that a change to how the parser reads a tag name, or how it skips a `<!` construct, fails the test even though no real request changes. I want the table to hold only what requests rely on, so that the test fails only when something that matters breaks.

I am dropping the rows for the tab in a name, DOCTYPE, `</a >`, `a>b`, `<>`, script, `<!--->`, `<!x--y>`, CDATA and `<r x y=1>`. I am also dropping the row in the entity table that checks `&AMP;&#x26;` is left undecoded. The entity rows I keep still cover decoding once (`&amp;amp;`), `&quot;`, the decimal references and `&yen;`. I considered marking the odd rows as "documented but not guaranteed" instead, but a test that runs them still enforces them, so removing them is the honest choice. Since CDATA no longer appears, the section comment should say only "Comments."

Among the comment cases, I keep the ones that matter. A comment before the root is attached to it. Tags inside a comment stay as its text. An unterminated comment cuts off what follows it. These behaviours are what a request with a note in it depends on. The unclosed-tag rows (`<r><p>a<p>b</r>` and `<r><a <b>t</b></r>`) also stay, because truncated or sloppy request bodies do reach the desk. The attribute rows with single quotes, bare `checked`, tabs and newlines around `=`, and the empty `a=` also stay.

ParseDump has a `count` parameter that lets a caller parse fewer bytes than the body holds. No row in the request table passes it, and I think it only existed to probe odd lengths. I plan to drop it so that ParseDump always parses the whole body. Before I do, I need to check the rest of the file, including the element-contents loop and any later tests, to make sure no remaining call passes a second argument. If one does, it either goes as well or the parameter stays.

Once this is done, the test should still pin the request tree, case folding, the empty `<br>`, text outside the root being ignored, the comment handling above, decoding named entities exactly once, and the attribute forms. Every remaining row should be one a real request could produce, and the test should pass against the parser as it stands, since this work changes the test only.